The check for whether a table holds text with unseen characters can make the planner read a small table's name index whole, testing every row, and a save repeats the check many times. The check should always use the table's unseen-text index and ask each table once per save. It must still work on older databases that lack the index, and the restore tests must keep passing.

Today TableHoldsUnseenText runs a plain select exists over the table with UnseenRowsCondition and leaves the index choice to the planner. In another file I am naming the index in the query, falling back to the bare table when SQLite reports "no such index", and caching the answer per connection and table. That is why I name the index rather than trust the planner. In this test file, two rows of the restore tests build old or odd files by changing a fresh schema, and both need a look against the new indexes.

The "a column the program reads missing" case drops goodsmodal from ss_saledetail. That column probably sits in ix_ss_saledetail_unseen, and SQLite will not drop a column an index uses. So I drop that index first, which is also true to an older file that has no such index. The expected message about goodsmodal stays the same. In the restore test with a user's extra index, I rename ix_aa_company_linkman to ix_office_linkman. Its ix_<table>_ form probably reads like a name the program's own indexes use, so it should not look like one. The test still has to show that restore succeeds and that ss_sale keeps its 20 rows.